The chunk list and text pool classes still expose lowercase, STL-style member names such as size, empty, isEmpty, constData and contains. Elsewhere the project capitalizes method names. Rename these members to match, and update every caller, so the naming is consistent across the codebase.

TChunkCodes exposes size() and empty(), and TTextPool exposes size(), isEmpty(), constData() and contains(). Everything else in our classes uses capitalized names: At, Unpacked, View, and the private helpers being renamed nearby, such as Multiply, Find and IdValue. I am renaming them to Size, IsEmpty, ConstData and Contains. Inside TChunkCodes itself, At's bounds assertion (index >= 0 && index < size()) and the reserve call in Unpacked both call size() and have to switch to Size(). The header comment about the index range changes with them.

begin() and end() keep their lowercase names, because range-based for loops over the chunks need exactly those names. Renaming them would break every loop. Callers that have to follow the rename include the layout pass, the geometry cache, DetectURLs, the fuzzer and the console's MeasureLine. The segmented table's size() is probably worth renaming in the same pass for consistency. Callers elsewhere still need a look. Behaviour doesn't change, so the test is simply that everything compiles and the existing tests and fuzzer still pass.